The RecordCutShort test sends its signal once the output file holds two frames' worth of bytes. It then expects whole frames to remain readable, but one frame may still be half-written at that moment. This makes the test flaky. It should wait until enough data exists that at least two frames are guaranteed complete.

Right now the test starts tessaravolt recording with the fast simulator and polls bytesIn(output) until it reaches 2 * frameBytes, with a 60-second limit. Then it sends the signal. The trouble is that a byte count says nothing about frame boundaries. With two frames' worth of bytes on disk, one frame can be complete while the next is partly written. So the assertions that follow, about what was left readable, can see fewer whole frames than the test assumes, depending on timing.

I'll raise the threshold to 3 * frameBytes. At most one frame is ever in flight, so three frames' worth of bytes means at least two are whole. I'll add a short comment saying so, because the bare number looks arbitrary. Another option is to parse the file to count frames, but that would bring format-specific logic into the wait for each format parameter. The byte bound is simpler and holds for every format. The 60-second timeout still leaves plenty of room for one extra frame. The later checks probably don't need to change.